The graph-settings test program registers its own `alerttext` script command. The command reads the static texts of the front alert and prints them to standard output. A headless run already writes an alert's text to standard error, so this copy is redundant. It also ties the program to dialog, window and script internals. Drop it, keep the one status line after each read, and let alert text come from the normal headless path.

Today the program registers `alerttext` through `VokRegisterScriptCommand` when it starts. The handler takes the dialog behind `FrontWindow()` and walks its items with `CountDITL` and `GetDialogItem`. It keeps the enabled or disabled `statText` items that have text, joins them with " | ", and prints "alert: ..." to stdout. That is why the file includes the script, dialog and window headers. The headless run already reports an alert's text on standard error, so a second, hand-rolled reader of alert items is one more thing to keep in step with the dialog code. I'll remove the handler and its registration, drop those includes, and update the header comment to say where alert text goes.

The risk is whatever drives this program. Any script that calls `alerttext` will stop working, and any expectation that looks for "alert: ..." on stdout must move to stderr. The stderr format may also differ from the joined " | " form, so those expectations need a look. This fits the wider test cleanup, where shared helpers such as `graphtest::readSheet` replace per-file copies. A test should pin two things: each read still prints its one line about s_sg and the graph's dialog to stdout, and a read that raises an alert shows the alert's text on stderr.